A few statements are not laid out the way the project's automatic formatter would lay them out. These include the style sheet call in the OutputButton constructor and two wrapped expressions in the command line's output command. Running the formatter over these files should be a no-op. Behaviour must not change.

Today the OutputButton constructor passes setStyleSheet a QStringLiteral built from two adjacent string literals. The second literal is aligned under the first, right after the opening parenthesis. The formatter prefers to break after setStyleSheet( and indent the whole literal on its own lines, probably because that scores better against the line-length limit. In CommandLine::output, the devices.append initializer and the printError argument list are wrapped in ways the formatter would also redo. None of this changes meaning: the literals still concatenate into the same style sheet, and the same values reach append and arg.

I am taking the formatter's output as it is, not hand-tuning the wrapping, so that later formatter runs leave these lines alone. The only thing to check is that the two style sheet literals stay adjacent inside the single QStringLiteral, so the string is unchanged. No new test is needed. The existing behaviour of the output button and the output command should pass as before, and a rerun of the formatter should report no changes.